The question bank loader reads its set limit from the broad shell state, which ties it to the shell's everything-in-one struct. The loader should depend only on the setting it actually needs, so that it no longer pulls in shell internals and stays decoupled as the shell state is split apart.

Today load_text_sets takes the upper bound for its loop from shell::state.question_set_limit and clamps it with max_sets - 1. It includes core/shell_state.h only for that one field. That header bundles scene tracking, input blocking, screen offsets and settings into one struct. The wider effort is breaking it into narrower pieces: scene state, frame input, screen, settings and a shell-owned remainder. So this loader should point at the settings piece, core::settings, through core/sys_settings.h, rather than at whatever the shell keeps.

The logic stays the same. It clamps to the smaller of the configured limit and max_sets - 1, and stops early at listed_count or when join_path fails. Only the source of the limit moves. Other places still need a look: whatever sets or loads question_set_limit, such as the options or save code, has to write to the new home, or the loader will see a default value. A test should check that the configured limit still caps how many text sets get loaded, including when the limit is at or above max_sets - 1.